Today the image list in the main window is only text you read: you cannot pick one image from it. You also cannot see what a frame of the movie will look like with the current scale, crop and adjustments until a whole movie has been written. Users should be able to click an image in the list, or move through it with Up, Down, Page Up, Page Down, Home and End, and see that image's finished frame beside the controls. The preview should update as soon as a setting changes.

The list view is a QPlainTextEdit with one image per line, and it takes the default mouse and key handling of that class. A click only places a text caret, and the view does not report which line was hit. The window needs a signal from the view carrying a chosen line index, and it needs the view to keep that index. So I override mousePressEvent and keyPressEvent and track a chosen_ value. I also set StrongFocus so the arrow keys reach the view after a click.

On a left click I map the press point to a text cursor with cursorForPosition. I choose that block only if the document is not empty and the line under the press has text, because a click below the last line should not pick a phantom entry. I accept every press so the base class never moves a caret. For keys, the count of lines leaves out a trailing empty block. Up with nothing chosen goes to 0, and Page Down starts from max(0, chosen_). The page size comes from viewport height over lineHeight, less one, and is at least 1. Other keys fall through to the base class. Every result is clamped. For keys, I emit only when the list has lines and the choice actually changes, so Home on the first line does not trigger a new render. The window still handles its own limits: it refuses a choice while listing or while a movie is being made, and it clears the choice when a new listing starts.

A test should click the third line, check that chosenLine is 2, and check that the count label follows. Then a Down key should give 3, and the preview frame should match the movie's own frame 3 within a small mean difference. Setting saturation to 0 should start a reload that ends in a grey frame.